The track list on the main Velmar window should behave like a classic drop-down list. Today, clicking it with no disc, or an unreadable one, leaves it empty, and nothing visibly drops down. It should always open a list directly below the box, exactly as wide as the box, and close on Escape.

frmVelmar::createControls builds List1 as a plain, non-editable QComboBox and places it at layout::kList1. The stock combo's popup is at the mercy of Qt and the active style. As far as I recall, QComboBox::showPopup does nothing when there are no items, which is the no-disc case where the list count is 0. Some styles may also place the popup over the box instead of under it, or size it to its contents rather than to the box. So I'd rather not rely on style hints or setView tweaks on a bare QComboBox. I'll make List1 a DropDownList, a QComboBox subclass that owns its popup placement, and include its header here. Object name, editability and geometry stay as they are.

List1's declared type in the form's header probably needs a look too, so it stays compatible with code that treats it as a combo box. A test should open the empty list with a mouse click. It should check that QApplication::activePopupWidget exists and that its top-left equals List1 mapped to global at (0, height). It should check that the popup's width equals List1's width. Finally it should check that Escape leaves no active popup, and that the no-disc state values stay untouched.